kestrix-convert should be able to apply a patch file such as an .ips to a ROM from the command line, with the same polish as the other modes. Users need to name the patch with --patch (or -p), pick an output layout with --to (bin, smd or md), and choose --keep-checksum, --force or --verify. The help text, man page and bash completion must list the same options, and completion must offer the patch options and, after --to, the layouts.

The optionsAgree test is the guard that keeps the help output, the man page and the bash completion script in step. It pins the number of long options in the help at 20 and requires the manual and the completion to list the same set. Adding the patch options probably brings in three new long options. I expect --patch, --to and --keep-checksum, but I still need to check which of the five already exist, for example whether --force or --verify is shared with another mode. Either way, the help, the .1 manual (including its SYNOPSIS section, which the test also parses) and the bash-completion file all have to change together, and the count moves to 23.

The completion needs its own case for the patch subcommand rather than falling through to the generic file list. I will extend the existing test, which drives _kestrix_convert under "env -i bash --norc", with two more probes run in that same clean shell. The first completes after "patch -p a.ips --" and must offer --patch, --to, --keep-checksum, --force and --verify. This also checks that the short -p, with its argument already given, does not confuse the word parsing. The second completes an empty word after "patch --to" and must print exactly "bin smd md" in that order, so the layout list is pinned and not just partly matched. stderr has to stay empty.